The whole-road benchmark judges its read/sum aim from `ratio`, which a few calls that waited for a processor can push either way on a loaded machine, so the verdict flips by chance. The verdict should follow typical calls, and the printed line should say so.

Today whole_road prints "aim: read/sum at most" and judges met or MISSED by comparing `ratio` against kRoadAim. Judging by the new comment, that ratio probably follows each round's mean. On a busy machine a handful of calls stall waiting for a processor, and those outliers land in the read or the sum side at random, so the mean ratio swings and the verdict is noise rather than a property of the server. The other per-read figures printed just above already use median(cached), median(io) and median(reads), so a median-based judgment matches the rest of the report.

I want the aim checked against median(typical_ratios), meaning the read-to-sum ratio of the median calls, and the message reworded to say "of the median calls". typical_ratios has to be gathered per round in the code above this point, which still needs writing or checking. If it ends up empty, median's behaviour there needs a look. A test should show that a single large stall in one round does not change the met or MISSED result.